The test suite only checks the default project file location against the XDG rules, so on a Windows build it fails. On Windows the default should sit in the roaming application-data folder, and the tests should confirm that there.

The project file tests have one default-path case, FollowsXdgConfigHome. It sets XDG_CONFIG_HOME with ScopedVariable, then clears it and expects a path under /home/user/.config/morvtransport. That only holds on Unix-like systems. On a Windows build the default should come from APPDATA, so the test can't pass there and the Windows behaviour is never checked.

I'll keep the XDG test but put it behind a guard so it builds only when `_WIN32` is not defined. Beside it goes a Windows-only case that reads APPDATA with std::getenv and asserts it is set. It then expects ProjectFile::DefaultPath() to equal that folder joined with "morvtransport" and "project.json" via std::filesystem::path. That needs the cstdlib and filesystem includes. I read the real APPDATA rather than overriding it, because the path depends on that variable and not on a made-up value.

DefaultPath itself probably still needs a look, to confirm it builds exactly that path on Windows. Other test files are being made Windows-aware in the same way, for example the Winsock error numbers.